Each subcommand of the relay tool (the top-level link parser, import, receive and probably others) parses its own command line by hand. Each one splits `--name=value`, takes a value from the next argument and builds "unknown argument" messages in its own copy of the code. These copies can drift apart, so the same option spelling may act differently from one command to the next. All commands should read options one shared way, and what users see (accepted forms, error texts) should stay as it is today.

In `parse`, the loop walks `args` by index. When a token starts with "--" and contains '=', it cuts the token into a name and an inline value. A `take_value` lambda then returns that inline value, or else consumes `args[++i]`, or else returns nullopt. `--seed-demo` counts only when it has no inline value, so `--seed-demo=x` falls through to the unknown-argument branch. That message quotes `args[i]`, the full token as typed. The import and receive commands repeat nearly the same splitting and lookahead, and import also handles operands and a "--" terminator.

I want one reader that yields items holding the bare name, whether an inline value was present, and the original given text, plus a `value()` call that returns the inline value or consumes the next argument. Patching each loop separately would keep three copies that each need fixing. Here operands are not allowed, so a bare word must still end up as an unknown argument. Import opts into operands instead.

The edge cases must keep working. `--port` as the last token should give the "needs a port number" error, not a crash. `--port=` gives an empty value, and parse_port should reject it. A value that begins with '-' is still taken as the value, because the current lookahead does not check it. The unknown-argument message must quote the whole token, =value included. Tests should check that `--port=80` and `--port 80` give the same result, the missing-value errors, `--seed-demo=x` being rejected, and `--help`/`--version` returning early.